Pressing Space on a cell in the sheet's barcode column only reports that the barcode type catalogue is not available, so users cannot pick a barcode type there. They should get a picker that lists the catalogue rows in their fixed order and highlights the cell's current type. It should accept a digits-only type, refuse an empty one with "条码类型不能为空!", and apply the type either to the current PLU or to all counted PLUs. Cancel must change nothing. The chosen types must mark the sheet modified and survive a save and reopen.

Right now `TMainForm::typedCharacter` catches Space in `ColBarcode` and calls `notAvailable(QStringLiteral("The barcode type catalogue"))`. It then returns true, so the key is used up and nothing else happens. The message and department columns already open their own forms from the same function. The barcode column is the one that still stops short. The need is simple: the barcode type is a plain number in the cell, and users need a way to see what each type means and pick one.

I will keep the catalogue as a static table separate from the form, in the same way as the package-type codes. Its rows keep the order they are listed in, which is not numeric: 66 comes before 60 and 78 before 61. A lookup by type number returns the row index, or -1 when the type is absent, as with 42. The type shows with two digits, so 7 displays as "07". I want the test to check the row count of 69, that 7 sits at index 7, that 95 is found, and two sample field values: deptMent "25(2)" for type 15 and totalPrice "XXX.XXX(5)" for type 27. That confirms the table was transcribed faithfully and not reordered.

The form is a dialog with a tree grid of the catalogue and a line edit for the type. On opening, it selects the row for the cell's current value and fills the box with the two-digit type. If the value is not in the catalogue, as with 42, no row is chosen, but the box still shows the value. The box accepts digits only, so typing "4a2" leaves "42". OK with an empty box puts up "条码类型不能为空!" and keeps the dialog open. OK with a value writes it to the current PLU's cell only.

A second button, `btnCounted`, writes the type to every counted PLU. In the test setup, rows with units "PCS(Kg)" and "pcs" change, while the "Kg" row keeps its type. So "counted" probably means PLUs sold by piece rather than weighed, and I will reuse whatever unit test the sheet already has for that rather than invent a new one. Cancel leaves the cell untouched. Either write must go through the sheet so that `modified()` becomes true.

For the main form, the only change besides including the form's header is to replace the `notAvailable` call with a call that opens the picker for the given row and still returns true. The picker is a free function taking the form and the row. That keeps `typedCharacter` small and lets the dialog reach the sheet and the message sink that the tests read. Values are written without padding, as "42" and "95", which matches the existing cell contents such as "7". The two-digit form appears only in the dialog.

The form test drives everything through real key presses on the grid. It sets three PLUs with different units and opens the dialog with Space. It checks the preselected "07", the refusal of an empty box, the digit filter, and that OK changes only row 1. It then checks the no-selection case for 42 and the counted button changing rows 2 and 3 but not row 1, and that Cancel changes nothing. Finally it saves to a .TXP file and reopens it to confirm the types persist. The test file also needs the new headers plus QLineEdit and QTreeWidget for the accessors `typeBox()` and `grid()`.